Replacing one of the system's files is done in one opaque call that each platform implements separately. The create, write, flush and rename steps, and the rule that their order is what keeps the old file safe, are written out twice, once for POSIX and once for Windows. No wrapping platform can fail or stop the write between two steps, so the crash guarantee cannot be tested. The order should be defined once for every platform. Each step should be reachable on its own, so a wrapper can break in between. A failure at any step must leave the old file untouched and no temporary file behind.

Today the Windows WriteAtomic does everything inline. It calls a local helper, CreateBeside, to get a CREATE_NEW handle under a fresh temporary name beside the target. It writes everything with WriteAll and calls FlushFileBuffers. It then closes the handle and moves the temporary over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file. The POSIX side has its own copy of the same sequence. Because the whole thing is one virtual call, a forwarding platform can only fail the call as a whole. It cannot simulate a crash after the flush but before the rename.

The plan is to make WriteAtomic a non-virtual method on the base Platform that runs the steps in order. Each platform then implements only the steps: create beside, write, sync, replace, and sync the folder. Each step acts on an object that holds the per-file state. On Windows that is a small WinBesideFile deriving from the shared BesideFile. It holds the handle, whether the file was created, and whether it took its target's place. Its destructor closes the handle and deletes the temporary unless it was placed. This cleanup is what makes "nothing left beside it" hold when WriteAtomic simply returns early and lets the unique_ptr go. I prefer this to each step cleaning up after itself. A test wrapper that stops between steps and drops the object then gets exactly the same cleanup as a real failure.

Two small things in this file have to move to make room. The existing helper's name collides with the new virtual, so it becomes CreateFileBeside, and Copy's call to it follows. The Handle class can only be given its handle at construction, but the state object is built before the file exists. So Handle gets a Reset that closes any valid handle it holds and adopts the new one. The state object starts with INVALID_HANDLE_VALUE.

Each of the write, sync and replace steps recovers its own type with a dynamic_cast. A foreign BesideFile, or one whose handle is already gone, gets FsError::Other rather than a crash. ReplaceWithBeside also refuses when placed is already true, so a second call does nothing harmful. If Close or MoveFileExW fails, placed stays false and the destructor removes the temporary. The old file is never touched before the move succeeds. SyncBesideFolder has nothing to do on Windows: the move is already written through, so it just reports success. The contract talks about keeping the replaced file's bits and refusing a folder at the target with NotRegular. Windows has no such bits to carry. I still need to check that a folder target is actually refused as the contract says, because nothing here tests for it explicitly.

Elsewhere, the header declares the five step overrides in place of WriteAtomic. The shared WriteAtomic lives in a new source file. The POSIX side gets its own state object holding the directory descriptor, which needs DirFd::Take. ForwardingPlatform has to forward each step to its base. A wrapper that forwards has to pass the same BesideFile back to the platform that made it, or the dynamic_cast fails.

Tests should drive a forwarding platform that fails or abandons the write after each step in turn. After each stop, the target should hold its old content and the folder should hold no temporary file. A full run should leave exactly the new content under the target's name. Handing a step a BesideFile of another type, or calling replace twice, should give an error and change nothing on disk.